When a phone plays music over Bluetooth through the car PC, the desktop media controls are told the track has a file URL. There is no such file. The MPRIS metadata should give a file URL only for real local files and leave it out for a phone's track.

MprisService::metadata returns the cached map when track.path is empty. Otherwise it always inserts "xesam:url" built by fileUrl(track.path). The remote track for a phone source now carries a path of "bluetooth:" plus the phone's name, so that path has no real file behind it. Passing it to fileUrl would give a bogus file URL, and any MPRIS client that tries to open or inspect it would be misled. I keep the path non-empty because the title fallback and the rest of the metadata still depend on it.

The simplest test is whether the path is absolute. Local files from the player start with '/', and the phone's label never does. I prefer that to matching the "bluetooth:" prefix, which would tie this service to another class's naming. Length, title, artist and album are still inserted as before. I should still look at how m_metadata is cleared between tracks, so that a stale url from a previous file does not linger. A test should check that a "/..." path yields xesam:url and a "bluetooth:Phone" path does not.